Links in the rich-text blocks behave differently from links in the paragraph-with-links widget. In a text block, Tab moves inside the text by selecting a link, and screen readers hear the whole paragraph renamed, with its bounds. The paragraph widget gives each link its own focusable control. Both should work the same way: each link is its own control over its words, reached by Tab, opened by Enter or a click, and exposed to assistive technology as a link with its own bounds.

TextoConEnlaces currently builds its link controls by hand. setTramos deletes the old Pulsable objects and creates one per tramo that has an action, in line, with the Link role and a pointing-hand cursor. colocar then shows or hides each one and sets its geometry to the first rectangle of its words. BloqueDeTexto needs exactly the same thing over a QTextBrowser. Copying the loop there would duplicate the creation, the deletion and the placement. So I'm pulling that into a shared EnlacesSobreElTexto owned by the widget. It takes a list of text plus action through poner, and it is placed by index with colocar given an optional rect, where nullopt means hidden. It also hands out controles(). This file then only collects the linked tramos, calls poner, and passes each link's first rectangle or nullopt. That keeps the old rule that a link with no visible rectangle is hidden.

The public enlaces() keeps returning QList<Pulsable*> in the text's order, so callers shouldn't notice. Since the include of pulsable.h goes away here, I'll need to check that the new header brings Pulsable in for the declaration. It is probably also worth a look that the role, cursor and kEnLinea settings survive inside the shared helper. Tests should pin down Tab order across links, Enter opening the right one, and each control's accessible name and geometry matching its words.